Under Wayland, the calculator misbehaves with Qt 6.4. Setting window opacity warns over and over, and a fading drop-down list takes clicks meant for the widgets under it after the list has closed. On GNOME or weston, the window's title bar icon is missing until something else repaints. Closing the program can also hang, so the process never exits. The program should run cleanly under Wayland: no opacity warnings, no list that swallows clicks, the icon shown from the start, and a clean exit. X11 and the test platforms should keep their current behaviour.

Today ShowsWindowOpacity recognises only the "offscreen" and "minimal" plugin names, so Wayland counts as a platform that shows opacity. ApplyDropDownLook attaches PopupFades to every combo popup without condition. Qt 6.4's Wayland plugin warns at each opacity step and ignores Qt::WindowTransparentForInput, so a popup that is still fading out keeps catching clicks. I plan to extend the name rule to "wayland" and its variants, such as "wayland-egl". Fading needs its own query, FadesWindows, because the test platforms show no opacity yet must still run fades so the tests can follow them. That means reusing ShowsWindowOpacity alone would not be enough. The existing offscreen test should assert both facts: no opacity shown, but fades still run.

For the icon, TMainCalculator sets it in FinishStartUp, after the first frame. Qt's Wayland plugin draws the title bar itself where the compositor leaves that to the program, and redraws it only with the next content frame. I will add TitleBarWaitsForContent and set the icon in the constructor when it is true. FinishStartUp then sets the icon only if Qt::WA_SetWindowIcon is not already set, so the icon is never set twice.

The exit hang comes from QWaylandDisplay's event thread being stopped before it wakes for a read the main thread already prepared. Its frame-event sibling then waits forever in wl_display_read_events, and the main thread waits forever for that sibling. LetWaylandSettle should let the connection come to rest first. It needs a CalcApplication destructor that runs it before QApplication tears the display down, and it must do nothing on other platforms.